The register form's declarant tabs (main data and the person responsible) should be described the same way as its detail grids. Then each field accepts the same typing wherever it appears, and one name lookup finds any register frame, grid or form alike.

Today buildGridTab looks up its grid definition with RegisterGrid, using "dbg" plus the tab name after its first two characters. That lookup only knows the detail grids (partners, accounts, fiscal documents, services). The declarant's own fields now get definitions with a frame kind of Grid or Form, in the same table of register definitions. So I am generalizing the lookup to RegisterFrame rather than adding a second, form-only lookup next to it. In the same way, RegisterGridOfTable becomes RegisterFrameOfTable for the file import, which checks signs per column. At this call site only the name changes. The tab still builds an EntryGrid from the returned definition, and it is still read-only in Xalm mode.

The EntryFrames test should fetch tsDados and tsResp through the new lookup along with the four grids. It should assert that each is non-null and that every column names a field of its table.